When the main database server cannot be reached yet, or is held by a program that has gone silent, the start ends instead of waiting. The start should wait, retry, and show why it is waiting. That needs every report up to the first held lock to reach the listener, not only the ones that differ from the last report.

Today the keeper's Pass only tells a report when its state differs from m_told or when it ended a leftover session. So after the first Unreachable or HeldElsewhere report, the retries every KeepPeriod stay silent. The start is meant to wait on those reports and show what it waits for. It needs each one, for example to see leftoverAt appear or change, or to see a new error text, even when the state itself is the same.

I add one bool, m_heldOnce, that is set once a report says Held. Until then every report is told. After that, the old rule applies again, so a running program is not flooded with identical reports. I could also compare the whole report, but a per-state rule after the first hold keeps what listeners see today. The header comment has to say this and mention the KeepPeriod retries. A test should check that repeated identical reports before the first hold are each delivered, and that identical reports after the hold are not.